Passing `--db 'host=... dbname=...'` (a libpq keyword/value connection string) does not reach PostgreSQL today. Only `postgresql://` or `postgres://` URIs do. Anything else is taken as a SQLite file name, so a mistyped or keyword-style location silently creates a stray database file. Both PostgreSQL forms should work.

`TScoreStore::Open` now decides the backend by prefix. A string starting with `postgresql://` or `postgres://` goes to `TPostgresScoreStore::Open`. Anything else has an optional `sqlite:` stripped and is opened as a file, with "no database file given" if nothing is left. A keyword/value string therefore becomes a SQLite path. The rule also lives only here, so the command line probably cannot check `--db` the same way before opening anything. I want one shared parser, in its own header, that returns a kind (Postgres or SQLite) and a value, or fills `error`. `Open` then only dispatches on the kind, passing the value along, and returns null on a parse error.

The main program and the PostgreSQL store need the same header. The usage text needs to mention the keyword form and say the password never goes on the command line. The existing password check in the Postgres store still needs a look for keyword strings.

Tests should pin down:
- both URI prefixes go to Postgres;
- a `host=... dbname=...` string goes to Postgres;
- a `sqlite:` prefix is stripped;
- a bare path stays SQLite;
- an empty location, or `sqlite:` alone, gives an error and no store.